Saving a legacy plot file writes straight into the existing file. If the save fails partway, for example because the disk fills up or the program crashes, the user's old plot file is left truncated or corrupt. Saving should leave the previous file intact until the new one is completely written.

Today TPlotFileParser::WriteFile opens a TFileStream on FileName in Create mode. That truncates the old file before anything new is written. It then writes a placeholder header and the body, seeks back to offset 0 to rewrite the header with the real lengths, and closes. Any failure in between loses the user's data. The project already has TSafeFileWriter, which writes to a temporary file and, on Commit, syncs it, gives it the old file's mode and renames it over the target. It also reports errors under the user's file name rather than the temporary one. So I hold a TSafeFileWriter, write to its Stream(), and call Commit() where Close() used to be. I could hand-roll a temp-and-rename here, but that would duplicate the writer and skip its filter and replace-step seams.

One thing to check is that the stream the writer exposes supports Seek(0) for the header rewrite. A write filter installed through its seam might not. An exception thrown before Commit should probably leave the original untouched and discard the temporary file; that depends on the writer's destructor and still needs a look. The plot settings are marked unchanged only after a successful commit. A test should install a TScopedReplaceStepHook that throws at Sync or Rename, then check that the original file's bytes are unchanged.